The texture code, along with its header, tests, image writers and shadow code, does not follow the project's formatting style. Switch statements cram several cases and statements onto one line. Some statements are wrapped where they would fit on one line, and others run too long. Trailing comments are padded unevenly. That makes the code harder to read and review, and it means anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into line with the standard formatting so the formatter leaves them alone afterwards, with no change in behaviour.

Right now the pixmap and texture code packs logic densely. `TPixmap::BytesPerPixel` groups several labels per line, such as `case kI8: case kA8: return 1;`. The two switches inside `TPixmap::Convert` put a whole channel unpack or pack on one line per format. `TTextureReference::SetPixels` and `TTexture::GetPixels` do the same with their GL format pairs. Elsewhere the wrapping goes the wrong way. The anisotropy `glTexParameteri` in `TTexture::Bind` is split across two lines even though it fits on one. The `keep` condition in the DDS loader runs past the line limit. The `GL_TEXTURE_MAX_LEVEL` call there hangs its arguments under the `if` on the same line.

None of this is a bug. The problem is that a formatter run over these files rewrites most of them. Any real edit to a switch case then drags in a pile of whitespace noise. I would rather take one formatting-only pass now so that later changes diff cleanly.

The approach is to apply the formatter's output rather than hand-tidy selected spots. I could reflow only the worst switches manually, but that leaves the files still disagreeing with the tool, and the churn just moves to the next person. The other files make the same point. The test file's aggregate initialisers and stream chains, the header's struct comments and the nested `Level` struct, the writer's TGA header comments, the `if/else if/else` in `SavePixmap`, and the `FaceView` matrix assignments in the shadow code all shift the same way. So this is one style applied everywhere, not a local taste. The line limit appears to be about 120 columns, judging from which lines get joined and which get split. I'll let the tool decide rather than guess per line.

The edge cases are all about not altering semantics while moving tokens. Grouped labels must stay stacked so the fallthrough is preserved. Examples are `kBGR888`/`kRGB888` returning 3, and the block of `GL_RGBA`, `GL_RGBA8` and the RGBA S3TC formats all mapping to `kRGBA8888`. Every `break` has to stay attached to its case, especially in `Convert`, where a missed break would silently corrupt channel order. The `default` branches in `SetPixels` and `GetPixels`, with their `MessageBox` text and early returns, must come through untouched. When the `if` in `Bind` is joined onto one line and the DDS `if (glLevel > 0)` is split, each must still guard exactly the one call it guarded before. I'll read the reformatted switches against the old ones case by case, rather than trust the tool blindly.

Beyond this file, the formatting should land together for the header, the tests, the image writer and the shadow code, so the whole texture area is consistent in one step. The header's `TDDSImage::Level` expands into a multi-line struct, but its members and their order stay the same, so the layout is unchanged. The blank line dropped between `DrawQueuedShadowBatches` and `TCamera::DrawShadows` is likewise cosmetic.

For verification, no new test is needed, because behaviour should not change. The existing texture tests are the check. These include the bad-file load warnings, the created-format upload and read-back cases, the filter and anisotropy binding cases, and the DDS writer header fields. They should pass exactly as before. The real guard going forward is that running the formatter over these files produces no changes, and it would be worth wiring that into whatever check the project runs, if it isn't already.